The test that clicks the larger-font button after a failed save has an assertion line too long for the project's usual line width. It should be rewrapped to fit, with no change to what the test checks, so formatting checks stay clean.

In the test HeldSettingsFile.AFailedSaveIsRetriedAndAnEditMadeOutsideSurvivesIt, the ASSERT_TRUE around clock_screen::ClickHoverButton sits on one long line. It takes the click point {337, bottom - 20} and the hover rectangle {327, bottom - 30, 347, bottom - 10}, where bottom comes from the clock's WindowRect. The line probably runs past the column limit the formatter enforces. A nearby symbolic-link test in another file gets the same kind of rewrap, which suggests a formatting pass rather than a logic fix.

I break the line right after ASSERT_TRUE( and indent the call by one step. I keep every argument, coordinate and the macro exactly as they are, so the test still presses the same button and still checks that the file's 字体大小 key reaches "85". Splitting inside the braced rectangle would be harder to read, so I avoid it. The save and watch behaviour this test exercises is being changed elsewhere at the same time. This file needs no test edit for that, even though the test's check that an edit made outside survives the retried save depends on how the save is carried out.